The slider's foreground (the filled part whose length follows the value) is redrawn from its fill style on every paint. The channel and thumbs already use cached drawings. The foreground should be cached the same way so repaints stay cheap, with unchanged appearance.

In TEVQSliderImpl::draw, the channel and the per-state thumbs go through TEVFillCache objects (channelCache, thumbCaches). The foreground goes through drawFillStyleAt with the computed length, in both the horizontal and vertical branches. The header comment says this is deliberate, because the length follows the value. Even so, the same length usually repeats across paints, such as hover changes or thumb state changes. So a cache that keeps the last length and rebuilds only when the size differs still saves work. I'll add a foregroundCache member next to channelCache, update the comment, and call foregroundCache.draw with the same arguments drawFillStyleAt received.

I probably need to check how TEVFillCache handles a zero length, or a size that changes on every call while dragging. Size churn should only cost a rebuild, not produce wrong output. A test should pin down that the foreground after a value change matches a direct drawFillStyleAt at the new length, in both orientations. It should also check that repeated paints at the same value reuse the cache.